Long simulated runs write millions of keys, and each stored key costs too much memory. Every key holds its own time, a full three-component value even on one-dimensional properties, and a counted pointer to its style. Alike styles are shared only when a caller remembers to ask, and then only with a neighbouring key. I want a property's keys stored compactly, with every distinct style kept once per property no matter where its keys sit. Callers should not have to re-share styles by hand. Undo snapshots must stay untouched by later edits, and interpolation results must not change.

Today `Stream::keys` is a `std::vector<Key>`. Each `Key` carries a `Time`, a `Vec3` and a `std::shared_ptr<KeyStyle>`. New keys get one of two static shared defaults from `defaultStyle`, or a fresh one for other ease counts. `Key::edit` copies the style whenever it is shared. After an edit the caller must call `shareStyle(index)` to fold the key back onto a neighbour's identical style. So sharing is only local and only opt-in. A key whose style matches a key three positions away keeps its own allocation, and any path that edits and forgets `shareStyle` leaves one allocation per key. The per-key pointer and the always-three-wide value are paid even when every key is alike, which is the common case.

I'll turn the keys into a `KeyList` that stores columns. It keeps time values on one scale, plus a per-key scale vector only once a key arrives on another scale. It keeps values one wide while every value's other two components are bit-for-bit zero, and widens to three the first time they aren't. It keeps a `uint32_t` style id per key into a property-level table of distinct styles. The table is deduplicated on insert through a hash, and `sameStyle` confirms each hash match. Entries carry use counts, and a free list reuses an entry once no key uses it. The hash must cover exactly the bits `sameStyle` compares, so two styles differing only in a zero's sign hash apart and stay apart. The same goes for `fit`: I compare with `memcmp` rather than `==` so that a `-0.0` component widens the list and keeps its sign.

The alternative the code suggests is to keep `std::vector<Key>` and make `shareStyle` search the whole stream, or intern through a global map. That still leaves the pointer and the wide value in every key, and it still depends on callers remembering to re-share. A table owned by the list makes sharing happen on every insert and every `setStyle`. Copying a `Stream` for an undo snapshot copies the ids and the `shared_ptr<const KeyStyle>` table, and the original later changes a key only by pointing it at another id. So the snapshot's styles stay as they were. When an entry is released, I reset the table's pointer but never mutate it, so `Key` copies already handed out keep their style.

Callers that did `s.keys[i].edit().x = ...` still need to work. The mutable `operator[]` returns a `KeyRef` that copies the style on first `edit()` and commits through `setStyle` in its destructor, at the end of the statement. The const `operator[]` and `at`, `front` and `back` hand out `Key` copies. `Key::style_` becomes a pointer to const, so `Key::edit` always makes its own copy. The host shim's `onPropertyKey` should read the style by value, run the body, and call `setStyle` only on success. The delete, get-time and set-value paths move to `erase(i)`, `time(i)` and `setValue(i, v)`.

Interpolation must not copy styles per lookup. I'll have `bezierPoint`, `spatialValue`, `temporalValue` and the rest take a small view holding a value and a style reference. `valueAt` will do its own binary search over `seconds(mid)`, keeping lo at or before the time and hi after it. The first and last clamps and the Hold and `x <= 0` checks stay as before. `addKey` finds the position once, sets the value over an existing key at the same time, and otherwise inserts with a fresh default style built from `max(easeDims, 1)`. The table dedups that default.

The tests should pin several things. Keys alike share regardless of position. A snapshot is unchanged after the original is restyled. A style differing only in `-0.0` is not shared and keeps its sign bit. An entry freed by restyling or erasing is reused. A `KeyRef` edit lands by the end of the statement. Values with nonzero y or z promote a one-wide list without losing earlier keys, and keys on mixed time scales read back their own scales. The old `sizeof(Key)` bound no longer describes storage and should go.